When a daily print or a saved graph finishes while the serial port is broken or the panel is not answering, its message replaces the failure on the status line. A successful outcome even turns the line to the "receiving" colour. For a whole sampling cycle the operator sees "graph saved" and no sign that no reading is being taken. The failure should keep its text and colour, with the outcome shown beside it until the next exchange. The reason line should give the failure's reason followed by the outcome for the usual outcome minute.

Today reportOutcome records the outcome's text, its line with reason, and its time, then overwrites m_status with the outcome text. The background becomes Receiving if the outcome is ok, PortError if not. Nothing checks what m_status held before. If the exchange had just failed with PortError or NoResponse, that text, colour and reason are gone until set() is next called. The reason line loses the failure too. shownStatus only adds the exchange's toolTip to the reason line when the status text differs from the outcome text, and after the overwrite they are equal.

My plan is to leave m_status alone when it is a failing exchange, meaning a PortError or NoResponse background. I also require that its text is not the previous outcome's text, because a failed outcome also paints PortError. Without that check, a second outcome after a failed one would wrongly sit beside the first instead of replacing it. A flag tells shownStatus to append "  |  " and the outcome text after the exchange's text, and to put the outcome's line in the tooltip right after the exchange's reason. set() clears the flag whenever m_status actually changes, so the next exchange takes the outcome's place as it does now. I considered showing the outcome only on the reason line, but then a finished print would not be visible where operators look. Recolouring alone would still hide the failure text.

The reason line needs its own memory, so the Outcome struct records duringFailure. When there are no held problems, such an outcome follows the failure's reason while it is fresh under OutcomeSeconds. This holds even after a later failing exchange has cleared the flag. Held problems still take precedence. The header comment describing shownStatus needs updating. Tests should cover both failure kinds with ok and failed outcomes:
- status() is unchanged;
- the shown text, tooltip and reason are exact;
- the text drops back after the next failing exchange;
- the outcome leaves the reason line once OutcomeSeconds pass.